The scan header still offers scan_folder, a second entry point that returns the full ScanResult records. The command's reply and apply_changes both work from the compact table instead. Only tests still use the records form. The core scanning interface should offer just the table form. Test code should keep its own way of getting the record view, so the production surface carries no path that nothing in production uses.

Today the header declares two calls. scan_folder builds a ScanTable through scan_folder_table, and on failure it returns the table's error; otherwise it turns the table into a ScanResult with to_scan_result. scan_folder_table is the one the reply writer and apply_changes use. Its comment only says "Same errors as scan_folder", so the error contract is documented on the function I'm dropping. I will remove scan_folder from the header and the source. I will move the contract wording onto scan_folder_table: it fails with one of the root-check messages, which live in scan_inputs.hpp, or with the system's error text for a folder that could not be listed, and it changes nothing on disk.

Keeping scan_folder only for the tests would leave a conversion in core that nothing else needs. Instead the tests get a testing-only helper that wraps the table scan and does the conversion. The source file should include scan_inputs.hpp in place of scan_stages.hpp. The scan and fs tests switch to the helper. The helper's tests should still pin down the kNotAFolderMessage error for a file path, the canonical root, and the system error text when a listing fails partway.